The error messages from the picture container storage can't be translated. The messages cover unreadable or unwritable files, a damaged container entry, a container that would grow past 2 GiB, and a folder that can't be written during a delete. All of them are built as fixed English strings, so users running the program in another language see English text mixed into a translated interface. These messages should go through the application's translation system, the same way the other user-facing text does. The English wording should stay exactly as it is today.

Every user-facing message in this storage file is now built from a QStringLiteral. That covers cannotRead, cannotWrite and tooLarge, the three reasons readRecord passes to EStorageDamaged, and the "The file ended unexpectedly" fallback in copyRange and ReadStorageItem. It also covers the EStorageDamaged constructor's own sentence and the folder-not-writable message in DeleteStorageItem. A literal is never seen by lupdate and never looked up at runtime, so none of this text can be translated. Several of these strings become exception text (EFileError, EVantelleError, EStorageDamaged) that is probably shown to the user directly, so the gap is visible.

This file has no QObject, and the messages come from free functions and an exception constructor, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication for it. I'm choosing the context "FileStorage" so that translators see all of these strings together under one name tied to the module. The other modules being converted use their own contexts in the same way, for example "PngErrors" and "PageText". I'm keeping the source strings byte-for-byte identical to the current literals. That way the untranslated English output doesn't change, and any test that checks message text keeps passing.

The placeholder handling needs care. cannotRead and cannotWrite call a two-argument .arg(path, reason). The damaged-entry message chains .arg(container).arg(entry).arg(what). The delete message uses a three-argument .arg. I'll apply .arg to the translated string, not the source, so translators can reorder %1 to %3 freely. The three short reasons ("ends inside its length field", "runs past the end of the file", "lies beyond 2 GiB") are sentence fragments. They get slotted into "(entry %2 %3)", so they are translated on their own and also appear inside a translated frame. That's awkward for some languages, but restructuring the messages is out of scope. I'll keep them as fragments in the same context so translators at least see them next to the frame.

The "Cannot read file \"%1\". %2" string also turns up in the picture-base loader, which builds it itself. That copy goes under its own "PictureBase" context, so translators will see the same English there twice. That's acceptable, and it keeps each module self-contained. The PNG writer's "Cannot write the picture" messages and the page-text mismatch reasons are being converted alongside, each under its own context.

Control flow doesn't change. The conditions that choose between file.errorString() and the fallback text stay the same, as does the errno check in DeleteStorageItem that picks between EFileError::LastSystemReason() and out.errorString(). Only the way the string is produced differs. translate needs a QCoreApplication to load translators, and without one it simply returns the source text. Code paths that run before the application object exists, such as command-line tools or unit tests, therefore still get the English messages.

For testing, I'd check that with no translator installed each error carries exactly the old English text with its placeholders filled in. Useful cases are a truncated container hitting "ends inside its length field" and an oversized length field hitting "runs past the end of the file". It would also help to confirm that lupdate picks up the new strings under the FileStorage context. Optionally, a test could install a small translator for that context and assert that a damaged-container message comes back translated with its arguments substituted.